The server window now checks its public address in the background at startup. The test fixture's settings file has no entry for this, so every window test would contact an outside service on the real network. Tests should stay offline and give the same result on every run.

The fixture writes a settings file with only the listening port under the IP section and the base folder under Setting. StartUp now probably starts CheckExternalAddress, and with no service configured the check would fall back to whatever default the settings store holds. That would make the tests slow, depend on the network, and, when the service answers, change externalIp and the status label. Rather than stub CExternalIpCheck or add a switch to turn the check off, I point the IP service setting at a local port where nothing listens. The real check code still runs, the connection should fail at once, and nothing leaves the machine. I still need to confirm that the key name matches what the check reads, with the same percent-encoding as the other keys.

One edge case is that the failed check still emits externalAddressChecked and overwrites statusText_. Tests that read the status label must allow for that, or wait for the signal. A test should pin down that externalIp stays empty after startup and that the window still comes up normally when the check fails.